When a start finds a photo that was placed but never kept, it tries to remove the files and always drops the ledger entry, even if a file that is there stays. That file then lingers forever. Also, a backup killed mid-copy into the mirror leaves half-made copies and temporaries behind. Unkept photos should stay noted until their files are really gone, and backup copies should be cleaned up on the next run.

Right now photos::remove_placed returns nothing. It removes the big file and the thumbnail into one shared error_code and ignores the result. So the callback in remove_unkept_photos always returns true, and the ledger entry is taken even when a placed file could not be removed. I'll make remove_placed return bool: false only where a removal failed, using one error code per file. A name that is not a stem, or a negative car id, answers true, because that entry will never name anything removable. The callback then returns that result, so the entry waits for a later start. The header comment needs to say what false means. I'll also spell out in the NewPhoto comment what happens when the ledger cannot take the entry: a kill leaves files behind for good, and a sweep by names can take a temporary before it is locked.

For mirror_to, the engineer wants each target car folder that gets a copy to be swept by names with files::remove_abandoned before its first copy, the way the backup folder is. A set of swept folders keeps that to once per folder, and folders with nothing new are not touched. Tests should check that a failed removal keeps the entry, and that a temporary left by a killed mirror run is gone after the next mirror.